In HTTPRequestSerializer, both request and multipartRequest set up a new Request the same way, copying the method, URL, the configured headers and the time-out. If we later change what every request starts with, we have to edit both places and keep them in step. I want that shared setup written once, with the behaviour of both methods unchanged.

Today request and multipartRequest each build a fresh Request by hand. They set method and url from their arguments, copy headers_ and timeoutInterval_, and then do their own work. request adds the form query string, which goes into the URL for GET, HEAD and DELETE. multipartRequest builds a MultipartFormData. The first five lines of each are identical. I will pull them into one private const helper, bare, that returns the Request with only those four fields set, and have both methods start from it.

I am keeping it private and declaring it in the header, because callers have no use for a request without parameters. A free function would need access to headers_ and timeoutInterval_, so a member is simpler. Behaviour must not change. A test should check that for both GET and POST, and for multipart requests, the headers set through setValue and the time-out reach the resulting Request, and that the query string still goes where it did before.